When the database server stalls, our connections hang. This happens if the server is stopped mid-query or a network partition silently drops packets. Connect already gives up after a bounded wait, but reads and writes on an open link have no limit, so the calling thread is held for as long as the stall lasts. Under the worker-based service this freezes a worker indefinitely. We want reads and writes to fail with a link error after a sensible default wait, adjustable by the caller in seconds. Affected workers should report the statement failed and reconnect rather than block.

Right now DatabaseImpl::connect sets only MYSQL_OPT_CONNECT_TIMEOUT, using kConnectTimeoutSeconds of 10. The comment says plainly that reads keep the library's default, which is none. Once the handshake succeeds, any mysql call that waits on the socket can block forever if the peer stops answering. That is exactly the silent-partition case. The fix is to also pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same place. I'll keep them as members, mReadTimeout and mWriteTimeout, seeded from a public Database::kDefaultLinkTimeout of 30. Including Database.h lets the impl see that constant.

The library reads options at mysql_real_connect time, so a setter only affects later connect() calls. I'll document it that way instead of trying to apply new values to a live handle. The setter ignores values below 1 and keeps the current ones. That avoids turning a zero or negative argument into a huge unsigned value or into "no timeout". I also considered a single shared timeout, or hardcoding 30 next to the connect timeout. Neither fits: a caller running long reports needs a longer read limit than its write limit, so the two values stay separate.

The DBSystem layer has to carry the values through. It stores them and hands them to each worker at startup. Each worker then applies them to every Database it creates, both on first connect and on the fresh object built in reconnect(). Without the reconnect path, a recovered link would silently fall back to defaults. One caveat to document: a statement cut off by a timeout may still have completed on the server. The caller learns only that the answer did not arrive.

Tests should pin down that the default is used when the setter is never called. They should also check that non-positive values leave earlier settings untouched. Finally, against a server that stops responding, a query should return a link error within roughly the read timeout instead of hanging.